The "E-Rechnung ansehen" button below the grid is too narrow for its label, so the text looks cramped or gets cut off. The label should be fully readable, and the button must still sit cleanly beside "Als PDF speichern" without touching it.

Command9 is created with knopf at x 6675 and width 2400, which puts its right edge at 9075. Command8, "Als PDF speichern", starts at 9150, so only 75 units separate the two buttons. The label "E-Rechnung ansehen" probably needs more room than 2400 units give it at the default font. Command8's position is fixed, so the button can only grow to the left. I will move it to x 6000 and widen it to 3000. Its right edge then lands at 9000, which widens the gap to Command8 to 150.

The code offers another route: Command7 is switched to Arial Narrow 12 through schrift. I don't want that here. A narrower face on just this button would stand out next to Command8, which uses the normal font. The open question is what lies to the left. I still need to check that nothing else in that row below the grid uses x 6000 to 6675. To test it, I will open the window at its normal size and confirm that the whole label shows and the two buttons do not overlap.